When the test shell restarts, the test can lose the last events the shell sent. The restart can overtake the page's own report of those events. Every event the shell emits should be visible to the test from the shell process itself, even when a restart cuts things short.

Today the test entry point builds a RunEnvironment with the GTK backend and the test's environment. Nothing it does records what the shell emits. The only evidence of an event is the page reporting it back, and a restart can come before that report, so the test cannot see the final events. AppHandle::emit passes the event straight to the backend. I'm making it call trace with an "emit * <event> <payload>" line whenever tracing() is on. That puts one choke point in the framework that every emit goes through.

In the test main I install a sink through framework::set_trace_sink. It keeps only messages that start with "emit " and writes each one to standard error, prefixed with "trace: ". I prefer this to adding a second reporting channel through the page, because it writes before the event leaves the process. I filter on the prefix so that other trace output does not flood stderr. The string_view is not null-terminated, so I print it with an explicit length, %.*s. A test should check that an event emitted just before a restart still shows up as a trace line on stderr.